Our tests build base64 picture data in several places, each with its own encoder: hand-written loops in some test files, a Qt call in others. These copies could drift apart. We want one shared standard-alphabet, "="-padded encoder that is independent of the program's decoder, used by every test that sends a picture.

This test file has its own anonymous-namespace Base64. It walks the input in steps of three bytes, packs them into a uint32_t, and emits four alphabet characters, padding with "=" when the second or third byte is missing. Another test file has a differently structured copy. The noise-photo helper and one publish test lean on QByteArray::toBase64 instead. The shared picture-bytes helper header already holds the Png and Jpeg builders, so it is the natural home for a single inline Base64 in the picturetest namespace. I keep it apart from Qt and from the program's decoder, so the tests do not check the decoder against itself.

Here I drop the local function and bring in picturetest::Base64 with a using-declaration, leaving the Img helper and its callers untouched. The shared version casts each byte to uint32_t before shifting. That avoids shifting a promoted int, which the old copy did. The edge cases are inputs whose length leaves one or two trailing bytes, and the empty input. Existing tests that decode stored images probably already exercise these cases through their round trips.